The sources don't match what the project's formatter produces. Trailing comments, long lines, one-line case labels and one-line if bodies are laid out by hand in several files. A format check or a format-on-save produces noise unrelated to real edits. Make the code formatter-clean without changing any behaviour.

In this header, the four frame-kind setters (SetAnim, SetBegStr, SetStr, SetEndStr) each carry a trailing comment describing what the setter does to marks and picture. The comments are aligned one column further right than needed. The longest declarations, SetBegStr and SetEndStr, sit three spaces before their comments rather than two. Probably the formatter aligns trailing comments to the longest line plus a fixed gap, so it shifts the whole block left by one. I accept that output rather than hand-tuning, because any manual alignment just comes back as a diff the next time someone runs the tool.

The same pass has to touch the other files. It wraps over-long for-range initializers and EXPECT messages in the tests, and breaks single-line case labels and short if blocks onto separate lines. It also realigns the PlainOps map table. All of this is whitespace only, so no behaviour changes. The existing tests should still pass unchanged, and a format check over the tree should then report nothing.